On GNOME 45 and later, the AppIndicator extension shows the tray item's menu on a single click. Our status notifier item offers no menu, so a click there does nothing useful. The item should offer a menu that starts with an entry to open the panel, followed by the usual menu entries.

Today the adaptor's menu property always answers "/NO_DBUSMENU", and ItemIsMenu is false. Hosts that route a left click to Activate still work. GNOME's AppIndicator extension from 45 on instead shows the exported menu on a single click, and we export none. I want StatusNotifierItem to take a list of leading actions plus the existing QMenu and expose them over DBusMenu. I add a menu_ pointer and a hasMenu() check, and menu() reports the DBusMenu object path only when a menu actually exists. The leading actions let AppDelegate put "Open Ovantic" first without touching AppMenu.

The edge cases are these. exportMenu must do nothing if the item itself is not exported or already has a menu. If DBusMenu fails to register, I drop it so the path reverts to /NO_DBUSMENU. A test should pin both states of the menu property and the open action coming first.